Two spots in the glob-matching helpers still put a function body or a loop body on the same line as its header: the one-line case-folding helper and the trailing-star skip loop. The house formatting style wants those bodies on their own lines. This should be fixed with no change in behavior.

In this file, the small helper fold, which upper-cases a lowercase ASCII letter and returns every other character unchanged, is written as a one-line function. After its main loop, globMatch skips any leftover '*' characters with a while loop whose increment sits on the same line. Both are the only places in these hunks that do not match the brace-and-indent style of the surrounding code, so probably a formatter run is the trigger. The fix is purely layout: fold's return goes inside a braced body on its own line, and the ++p moves to the next line as the loop's single statement.

The logic does not change at all. The a–z comparison stays the same, the trailing-star skip stays the same, and p == pe is still the final result. No test is needed beyond the existing glob-matching tests still passing. Whether other files get the same reformatting still needs a look.